The Search page cannot reach the network core. It cannot show results as they arrive, and a chosen result cannot be downloaded. Results should appear and refresh as the core reports them. Downloading a selected result should start a transfer that then shows up on the Transfers page.

Today TfraSearch only builds its page and emits actionTriggered(tag) from popup items or row double-clicks. It holds no handle on the core, so search results and downloads have nowhere to go. I give the header a forward declaration of net::TGnucDNACore rather than including the core header, which keeps the page's includes light. SetCore takes the pointer, and it may stay null until the core starts. With no core, every action must do nothing and must not crash.

The main window routes core events. AddResult and UpdateResult take a search ID and a result ID as std::int32_t, so I add <cstdint>. DownloadSelected handles tag 6. Rather than have Search call into Transfers directly, it emits downloadStarted(downloadId), and the window can wire that to TfraTransfers::AddDownloadRow. The Transfers and My Media pages gain matching methods at the same time. For now the bodies are empty stubs. Tests should later pin down that nothing happens with a null core and that downloadStarted carries the new ID.